When a display read-back over DDC/CI loses one of its three reads, the state it leaves behind is not pinned down. The wanted rule: a failed resolution or display-mode read keeps the value the page already held and the read-back still counts as read. A failed mask read clears the tenths and mask mode and reports the read-back as failed, so the page never shows a stale mask as current.

readBackDisplay pulls three values over DDC/CI: 0xB0 for resolution, 0xB1 for display mode and 0xB2 for the packed mask, which carries the tenths and the mask mode. Existing tests cover the read-back when everything succeeds under either link, but nothing says what happens when a single read fails. I still need to look at the implementation to confirm it follows the rule. Per field, it must keep the old value on a failed read rather than zeroing or aborting early. For the mask, it must clear hTenths, vTenths and maskMode and return ReadBackOutcome::DdcReadFailed. If it doesn't, that is where the fix belongs. The tests should hold the rule, not just whatever the code does today.

I'll write one table-driven test that fails 0xB0, 0xB1 and 0xB2 in turn. Each case gets a fresh RecordingDdc, MonitorTable and LinkState so one case's failure cannot leak into the next. The starting DisplayState uses values that differ from the device's: resolution 5 against 3, display mode 4 against 2, tenths 99 and 98 against the decoded ones. That way "kept" and "overwritten" are easy to tell apart. Mask mode starts at 1 and decodes to 1, so only the failed-mask case tests it, where it must drop to 0. I'll compare all five fields at once with std::tie and label each case with SCOPED_TRACE so a failure names the code that was failing.